The test library simulates a real library that, at unload or process exit, waits for calls still hanging inside it. Today that wait is a separate unload hook outside the normal C++ teardown order. If the library was never used, the hook even builds its state during teardown. The wait should belong to the library's shared state and run when that state is torn down, in order with other static objects.

Right now `stuck()` builds a `StuckExports` on the heap, fills its names from TESTLIB_STUCK and never frees it. A separate `__attribute__((destructor))` function, `wait_for_calls_inside`, calls `stuck()` and blocks until `calls_stuck` is zero. The hook lives in the ELF fini machinery, while C++ statics are destroyed through the atexit/finalize path, so its timing against the library's other static teardown is not something I control. And because it goes through `stuck()`, a process that never touched the library still builds the state, reading the environment, just to wait on a counter that is zero.

I'd rather make the wait part of the state's lifetime. `StuckExports` gets a constructor that reads the environment and a destructor that holds the mutex and waits on `changed` until no call is stuck. `stuck()` returns a function-local static, so it is still built on first use whatever the order of initialisers. It is also destroyed in reverse construction order with the other statics, and only if it was ever built. The "real library" comment moves onto the destructor, and the standalone hook goes away. One edge I still need to check is `TestLib_StickIfAsked`. Now the mutex and condition variable are destroyed right after the wait returns, so the stuck thread must lower `calls_stuck` and call `notify_all` without touching `s` after the waiter can wake. A test should pin down two things: a normal exit while a named export hangs does not finish, and a process that never calls into the library exits at once.